In the talk build the schedule thread should not work on a fixed 10 ms beat. It should sleep only until the earliest entry falls due, and wake when an entry is added. A job due at once should still wait a short pause, so the thread never spins and holds a core. The scheduler tests do not describe this yet. The existing pass-spacing test assumes 10 ms between passes, which no longer holds in the talk build. Nothing checks that a constantly due job leaves the thread mostly idle, or that a job asking for 10 ms actually runs about every 10 ms.

Today QXSchedule::run waits a fixed pass interval of 10 ms between passes. ThreadSleepsBetweenPasses pins exactly that. It registers a PassCounter job with delay 0, waits for 20 passes, and expects the elapsed time to be at least 10 ms times 19 passes, times 9/10. The talk build now computes each pause from the earliest enabled entry's due time, with a floor of one millisecond. So a job that is always due runs roughly once per millisecond there, and that assertion would fail. I keep the test and make only the pause length depend on the build: 1 ms when MERVANE_TALK_BUILD is set, 10 ms otherwise. The comment moves to the point that survives in both builds, namely that a loop without any pause would finish at once.

The talk build's new behaviour needs its own checks, and the weaker test above does not cover the main risk. With pauses derived from due times, an entry that is always due could push the wait to zero and turn the thread into a busy loop. The one-millisecond floor exists to prevent that, and a test should pin it. Counting passes against wall time would only give a lower bound. I want to measure how much CPU the scheduler thread actually burns.

For that I write a CpuProbe job. Each time it runs it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. Since the job runs on the scheduler thread, the reading is that thread's CPU time. It stores the reading together with steady_clock::now() under a mutex and notifies a condition variable. It returns a result fixed at construction, which lets one class serve two cases. I measure spans from the first run to the last rather than from start(). That keeps thread start-up and the first wait out of both numbers. waitFor gives up after 20 s, so a broken scheduler fails the test instead of hanging it.

ThreadDoesNotSpinWithAJobDueInEveryPass uses a probe returning 0, so the job is due again in every pass. It waits for 200 runs and then requires the thread's CPU span, doubled, to stay below the wall span. That means the thread is asleep more than half the time. A spinning loop would have CPU time close to wall time and fail clearly. A 1 ms sleep per pass leaves plenty of margin even on a slow machine.

JobReturning10RunsAboutEvery10Ms uses a probe returning 10. I read that return value as the delay until the job's next run, which the test's expectation relies on. Over 21 runs it expects the wall span to be at least 10 ms times 20, times 9/10. That shows the pause really follows the due time and the job is not run early. The span must also stay below 50 ms times 20. With a tight upper bound, a loaded machine that wakes the thread late would make the test flaky. The generous bound still catches a regression to much longer pauses.

Both new tests sit under #if MERVANE_TALK_BUILD. They describe the talk build's timing, and the default build keeps its fixed beat, which the existing test already covers. The scheduler itself changes alongside: it gains a pause computation and a wake-up when an entry is added. Some download tests are probably adjusted elsewhere for the talk bus's pace; those still need a look, but they are not this test file's concern.